Once a sound's tail has died away, the response engine keeps running every stage at full cost, so a host session full of idle instances burns CPU on nothing but silence. When the input has been silent long enough that nothing audible can still be held in the engine, block processing should become nearly free and output exact zeros. The moment real input arrives it must resume cleanly, with any parameter changes made in the meantime taking effect at once, and with output before the quiet period unchanged.

Today `processBlock` cuts the buffer into pieces and `renderPiece` runs every one of them through the conditioners, the onset delays, the reflection field, the late field and the blends. Nothing checks whether there is any energy to process. The new benchmark's silence scenario is exactly this case: 25 s of silence after a one-second burst, where the engine's whole cost is wasted.

To let the engine rest, I need to know that everything it holds is below a floor. I pick about -140 dBFS (`1.0e-7f`). Looking only at the output is not enough, because the onset lines can hold input that has not reached the fields yet, and the fields' lines can hold energy that has not surfaced. So in each piece I measure the peak of what enters the stages: the raw input, the conditioned signal the onset lines hold, and the delayed signal the fields' lines hold. I also measure what leaves, which is the output plus the late field's last loop peak. Only when all of these stay under the floor do I count quiet samples. Once the count passes a window longer than any line (1500 ms, with the all-passes at 40 ms), I take the window as 1600 ms. After that, every line can only hold sub-floor content, and the engine is asleep.

I considered simply timing silence at the input. That fails with a long decay, because the feedback loops can ring past any fixed window while the input is silent. Requiring the output and the loop peak to be quiet as well covers that case. `getLastLoopPeak` returns infinity when the late field rendered sample by sample. The quiet count then resets, which errs on the side of staying awake. For the same reason the peak helper maps any block with an infinite sample to infinity, so Inf never reads as silence.

To measure the conditioned and delayed signals separately, I split the loop. The conditioners write into the early buffers, and the onset delays then run as a block into the input buffers. That needs a block path on the onset delay that gives the same result as `processSample`. The early buffers are free to use as scratch at that point, because the reflection field overwrites them afterwards.

While asleep, `processBlock` checks the incoming block. If it is under the floor, it zeroes both channels (right may be null for mono) and returns. Otherwise it wakes first. Setters may have started ramps during sleep. Ramping from inaudible state is pointless, so waking settles the conditioners, onset delays and both fields and finishes both blends. This requires a `settle` on each of those parts that ends ramps at their targets and keeps the lines. `processSample` does no quiet tracking, so it just calls wake, which also clears the counter. `prepare` and `reset` clear the quiet count and the asleep flag.

Tests should check several things. Output before sleep must match the per-sample rendering to the bit. After a burst and long silence, output must be exact zeros. A decay long enough to ring past 1600 ms must not put the engine to sleep early. A parameter set while asleep must be at its target on the first woken block. Non-finite input must wake the engine. Mono input must work, and `reset` must clear the sleep state.